Renaming a layer, or changing its lock, visibility or colour from the layer tabs, does not mark the drawing as modified. The user can close or save without being warned, and autosave does not pick up the change. These properties are stored in the drawing, so changing them should count as an edit. Writing a layer back unchanged should not.

Today SetLayerAt copies lock, visibility, colour and name into the stored layer, updates m_tabNames, and calls m_tab.SetDirty(). RenameLayer does the same for the name. SetDirty only refreshes the tab strip. Neither function tells the document anything, so IsModified and NeedsAutoSave stay untouched. AddLayer is already covered by the existing undo-manager safety test, so the gap is only in these two setters. I'll call dbNotifyChange in both, which is probably the same path other edits use to mark the document dirty.

SetLayerAt is probably also called to write back a layer that has not changed, so notifying every time would make the drawing dirty falsely. Before copying, I'll compare the old and new lock, visibility, colour and name, and notify only if one of them differs. The bool() casts normalise the flag values. RenameLayer notifies unconditionally. The tests should cover a rename, a colour plus visibility change that marks the drawing modified with NeedsAutoSave equal to 1, and an unchanged write-back that leaves IsModified false.